The sync engine's destructor closes and releases its source and target connections with its own inline loop, swallowing close failures. The same teardown probably belongs in other engines too. It should be one shared behaviour, so every engine closes connections the same way.

Today the clsSyncPT destructor resets x and m_transactie, so an unfinished run is rolled back. It then loops over m_bron and m_doel. It skips any null pointer, calls SluitenConnectie inside a try that swallows everything, and resets the pointer. That is fine here, but it is not something each engine should write for itself. I will move it into a static protected helper on SyncEngine that takes a unique_ptr<clsConnectie> by reference. It has the same null check, swallow and reset, and the reason for swallowing is documented once in the header. clsSyncPT presumably derives from SyncEngine, so the destructor just calls the helper for m_bron and then m_doel.

The base header only needs a forward declaration of clsConnectie plus <memory>. The full include goes in the source file. The order stays the same: the transaction is reset before either close. The connection is released even when the close throws. Other engines with similar teardown still need a look. A test should pin down three things: a throwing close still leaves the pointer null, a null pointer is a no-op, and both connections get closed.